The quotation window needs to read a single presentation's current type, cost, sale price and total stock by its code. That lets a sale line use fresh figures rather than whatever the search screen last loaded. It must also report when the presentation no longer exists.

The sales procedures header already offers reads for the quotation, such as lineasVenta for a sale's lines. It has nothing that fetches one presentation by CodPresentacion. The new quotation window, TFormCotizacion, checks each quantity against stock and records it with a cost. If it relied on the PresentationRow handed over from the search screen, the cost, price and stock could be stale by the time the seller enters a quantity. I add a small read that selects CodPresentacion, PresTipo, PresPrecioCosto, PresVenta and PresStockTotal from PRESENTACION for one code. It returns them as a plain struct.

The presentation may have been deleted since it was listed, so the result is a std::optional and an absent row gives nullopt rather than a zeroed struct. That is why the header now needs <optional>. The values go through the same integer, text and money helpers as the other reads. A test should cover a known code returning the exact stored figures, and a missing code returning nullopt.